The scan benchmark still measures HEAD mode the old way: a single case of 20000 articles on a loopback server with no delay. HEAD mode now lists the article numbers first and keeps several HEAD requests on their way, falling back to stepping with NEXT and HEAD when a server does not list them. The benchmark cannot show what that buys, because it has no round-trip delay, cannot vary how many requests are on their way, and never exercises the fallback. I want HEAD-mode figures that compare these cases under realistic latency.

Right now `BM_ScanHead` runs `runScan` with a single argument, the article count of 20000. `Scanner` takes only the port and the XOVER flag. `ServerThread` gets only the sample store, so the server answers instantly. The header comment still says HEAD mode reads with NEXT/HEAD. On loopback with no delay, a scan is bound by CPU, not by round trips. The new window, which keeps requests from the `m_window` deque on their way, hardly shows up there. The stepping fallback, used when LISTGROUP is refused, is never reached at all.

So for HEAD mode I make the benchmark take three more arguments. The first is a round-trip delay fed into the server's `FaultPlan` as `latencyMs`. The second is the window, written into `sldPipeline` through a new `Scanner` parameter. The third is a switch that, when 0, adds a forced 500 reply to every LISTGROUP. That sends the session down the NEXT/HEAD stepping path, which is one round trip per step, as every HEAD-mode scan was before. The window setting is the same one the cut-short tests pin to 1, so driving it by setting rather than by some private hook keeps the benchmark honest about what users get. XOVER keeps its current behaviour: an empty fault plan and a default window of 8, which XOVER probably ignores anyway. `ArgNames` makes the rows readable as articles, rtt_ms, window and listgroup.

For the case list, I keep 20000 articles at zero delay for three variants: stepping, by number with window 1, and by number with window 8. That shows the CPU cost hasn't grown. With latency I use only 300 articles at 20 ms and at 50 ms, because stepping costs at least one full round trip per article. At 50 ms the wall time would be unbearable with thousands of articles. Window 1 with LISTGROUP separates the gain from listing from the gain from having several requests on their way.

`ServerThread` must accept a `FaultPlan` next to the store. I still need to check whether it already does, and extend it if not. I also need to confirm that a count of -1 in `forcedReplies` means "every time", as the reply-reaction tests seem to use it. Otherwise a rescan would get a real LISTGROUP and measure the wrong path. The top comment of the file and a short comment over `runScan` should describe the new ranges. There is nothing to assert here, but the `listgroup` 0 rows should still end with the same header count as the others.